The latency benchmark measures only two paced rates, 20,000 and 50,000 events per second. That leaves a wide gap, so we can't tell where latency starts to climb between them. Add a middle rate and keep the header comment accurate, so the reported percentiles show the trend.

In stream_through_program, the latency section calls latency_at twice, once with 20000 and once with 50000. The latency_at arguments are probably the rate and the event count. Each call paces frames one at a time with a "ts" send time, and reports the 50th and 99th percentiles of line read minus frame sent. The header comment lists the same two rates. With only two points, a rise between 20k and 50k could be a steady slope or a sudden knee, and the numbers can't separate the two.

I'll insert a 30000/30000 call between the existing two, following the same pattern so the output stays ordered by rate. I'll also update the header comment to name all three rates. This is cheaper than adding a configurable sweep, and it keeps the output format the same. One thing still to check is whether 30k sits inside what the comment calls "rates the program sustains". It should, since 50k is already listed. The only other cost is extra run time, and nothing else depends on this count.